Several test files write and read scratch files inline with raw std::ofstream and ifstream expressions. A failed write goes unnoticed, and the same boilerplate is repeated from file to file. Each test should state plainly what it writes or reads, and a failed write should not slip by unnoticed.

Right now the licence test sets up settings.ini with a temporary std::ofstream and a streamed literal. That is why the file includes <fstream>. If the prefix directory is missing or unwritable, the write fails silently, and the later assertions fail with misleading dialog-count errors. The same pattern appears in the removal tests, in the Installiert helper, and in the Qt comparison test, which also reads files back through istreambuf_iterator.

I am switching these call sites to shared Schreibe and Lies helpers, probably declared in szenario.h or a header it pulls in. That needs a look. This also lets me drop <fstream> everywhere. I should confirm that Schreibe fails loudly, so that a write error stops the test instead of leaving an empty settings.ini behind. The content string, including the escaped backslashes in the section name, stays byte-for-byte identical, so this test should still expect two dialogs and exit code 0.